Comparing two fingerprint templates takes longer than it should. At the start of each comparison the matcher clears a large per-pair neighbour table that most pairs never use. Building local structures also repeats geometric work: it computes full distances for minutia pairs that are clearly out of range, and it computes position angles twice for the same neighbours. I want AlignRecords to run faster, especially on templates with many minutiae. Every score and alignment result must stay exactly as it is now, including when one matcher object is reused for many comparisons.

Right now AlignRecords memsets pairNeighbours[i] to 0xFF for every i below countB. Each row covers countA pairs, and each pair holds kLocalNeighbours PairNeighbour entries. All of that is written before scoring starts. PairSimilarity fills a pair's entries only once it has found at least two paired neighbours, because it returns kMatchScored early when paired < 2. So for most pairs the -1 fill is never read. I will replace the eager fill with a one-byte pairNeighboursBlank flag per pair. AlignRecords sets the flag to 1 for the countB × countA block. PairSimilarity, just after the paired < 2 check, fills the pair's entries with 0xFF and clears the flag the first time it writes that pair. Clearing countA bytes per row is much cheaper than clearing countA × 16 structs.

The risk is anything that reads pairNeighbours for a pair PairSimilarity never wrote. Those entries now hold whatever the previous comparison left, not -1. The field comment will say that only written pairs can have a positive score, so only the second stage has to check the flag. I still need to go through every reader of pairNeighbours. Each one must either be reached only through pairs with a positive score or must consult pairNeighboursBlank and treat a blank pair as all -1. If some path reads a pair that returned early, it must be changed to honour the flag. I chose the lazy flag over shrinking the memset to touched rows, because which pairs get touched is decided inside scoring, not beforehand.

In BuildLocalStructures, the distance matrix calls DistanceIfNear for every p < q and maps any result of radius or more to kFar. A pair whose x or y difference already reaches radius cannot be nearer than radius. I will check those with two abs comparisons first and write kFar directly. This only holds if DistanceIfNear really returns at least radius in that case. I need to confirm that in its body before relying on it, because equality at radius matters: the existing mapping uses d >= radius, and the shortcut uses >= radius on each coordinate.

Neighbour selection has two branches. When nc <= kLocalNeighbours the candidates are copied as they are. Otherwise the sector pass computes FastAtan2 for every candidate to pick its 30-unit sector, and later the neighbour fill computes FastAtan2 again for each chosen q. I will keep the first angle in a local angleOf array indexed by minutia, plus an angleKnown flag. The fill reuses the stored value when the sector pass ran and calls FastAtan2 otherwise. Every chosen q in that branch comes from candidates, so its slot is always written. The ternary yields an int, so I cast it explicitly to uint8_t when assigning positionAngle. I should check that this matches the conversion the plain assignment did before.

Nothing else should change. ScorePairsByCore, ScorePairs and the score formulas stay as they are. The header gains the blank array next to pairNeighbours. The per-comparison reset has to cover exactly the index ranges PairSimilarity uses, which are [i] over B and [j] over A.

Tests should compare scores and alignment output against the current behaviour on a varied set of template pairs. They should cover both the core-based and the plain scoring path, and templates with more than kLocalNeighbours candidates within radius so the cached-angle branch runs. They should include minutiae whose offset equals radius in exactly one coordinate. They should also run several comparisons in a row on one CFtrMatch instance, with the larger template first and then a smaller one, so that stale pairNeighbours contents from an earlier run would show up if a blank pair were ever read.